When Ctrl+C is pressed while a collection is running, the collection keeps going to its end, as it should, but it stops sleeping between bytes and burns CPU until it finishes. It should keep idling as before: wake when a byte arrives or the time left runs out.

Today `IdleInCollection` sleeps through `WaitReadableOrInterrupt` on the line's input descriptor. That function returns true at once once an interrupt has come, and the wake pipe that the signal handler writes is never drained. So after Ctrl+C, every idle pass returns immediately, skips `Sleep(1)`, and the collection loop spins. The planned wake-up for a lost output reader ends those waits in the same lasting way, so it would cause the same spin.

Draining the pipe is not an option, because other waits rely on the interrupt staying. Checking `Interrupted()` and falling back to `Sleep(1)` would only turn the spin into 1 ms polling. Instead I want a wait that polls just the line descriptor with the given timeout and ignores interrupts and wake-ups. It returns false when there is no descriptor, and always returns false on Windows, where the callers poll anyway; in both cases `IdleInCollection` sleeps 1 ms as before. The header comment needs to say that Ctrl+C does not wake this wait.

A test should pin down that after an interrupt, an idle with no input blocks for about `msLeft` instead of returning at once, and that arriving input still ends the wait early.